Three faults in the daily record lookup at log-on need fixing. If GB2TIME.DAT is shorter than its record, for example after a full disk left it empty or truncated, the door stops with run-time error 100 every time, and the sysop has to repair it by hand. It should be treated like a missing file: a new day, with today's callers kept. On a very busy day, the caller after the 65535th overwrites an existing record instead of being added. And a run-time error while the daily files are locked leaves the .DAX locks behind.

When `find_daily_record` runs, it reads the stored date from GB2TIME.DAT and compares it with the clock. It then searches BERY2.DAT for the caller, giving up the processor every 25 records, and appends a new record if the caller isn't found. The present cases already treat a missing time file, and an empty day file, as the start of a day. What a short time file does is different: the fixed-size read probably runs past the end and raises run-time error 100. Because the short file is never rewritten, every later caller hits the same error, so it is permanent.

I want a time file shorter than its record to take the same path as a missing one. I'll test two shapes: a zero-length file and a three-byte fragment. For both, the rewritten GB2TIME.DAT should equal `time_file` for today. BERY2.DAT should keep BRAM's record untouched, and `searches_left` should come back as 4 and not be reset. This is the same outcome the missing-file case produces. I don't want a special repair branch. The simplest correct behaviour is "short counts as absent".

The overflow is probably a 16-bit record counter or index. Once the count passes 65535 it wraps, so "append at the end" lands on record 0 or a nearby slot. The index kept in `ses.daily_index` and the record position passed to the record writer both need to be wide enough. I also have to check that the search loop's bound and the yield-every-25 arithmetic don't truncate. The test builds a day of exactly 65536 records, with WREN first and filler after, and runs the lookup for BRAM. It then pins three things. The index is 65536. The file grows to 65537 records. The first record is still WREN's, byte for byte. A default `encode_daily({"BRAM", 75})` sits at the very end. Building the day this way also keeps the test independent of where the wrap would land.

For the locks, the lookup creates BERY2.DAX and GB2TIME.DAX around its work. If a read fails inside that window, the run-time error leaves without reaching the removal. Either the lock holder needs to release on the error path, or the error path needs to know about held locks. I'd rather tie the release to the lock's own lifetime than add cleanup calls at each place that can fail. Otherwise every new failing read would reopen the hole. The test marks BERY2.DAT as present but unreadable and runs the lookup under `g.run`. It asserts that the run ended in a run-time error and that neither .DAX file exists afterwards.

These fixes sit alongside wider work on files written during a full disk, which probably shapes how `FakeFiles` reports failing reads and writes. So I need to confirm that the `unreadable` set is matched in the upper-case form the fake uses. I also need to check that the exit-hook write-back still behaves once the locks unwind cleanly.